Quarantining a registry key loses its contents. Today only the key's path is stored, so restoring it brings back an empty key, and every sub-key and value under it is gone. A quarantined key should come back exactly as it was, with all sub-keys, values, types and data.

To save a key's whole subtree, the quarantine step has to enumerate sub-keys and values. Enumeration alone cannot tell two cases apart: it may stop because it has seen everything, or because it reached a name too long for its buffer. If it guessed wrong, the key could be deleted while only part of it was saved. So the store interface needs a way to ask how many sub-keys and values a key has, and the saver can compare that with what it actually enumerated. On the Windows source, RegQueryInfoKeyA already reports both counts. In the in-memory registry used by tests, a node's children and values maps give the counts directly. A missing node returns kErrorFileNotFound, the same as QueryValue does.

This is one query per key. A per-name probe would take more calls. The tests should check that a key with nested sub-keys and typed values, including an empty default value name and a name containing a backslash, is stored byte-for-byte in enumeration order. They should also check that it is restored whole, and that a sibling whose name starts with the same characters is left alone.